The LaTeX export copies the whole document and builds the whole output file in ordinary memory, outside the memory budget that the rest of the engine respects. A large document can therefore use unbounded memory, and running out is not handled. The export should stay within the budget, write nothing partial, and give way to the plain-text output when there is no room.

Today WriteLatexDocument refuses documents above kMaxLatexDocumentBytes. Below that limit it appends the document into a plain std::string and builds the output into another std::string. Neither is counted against the memory budget, and a std::bad_alloc from either would escape uncaught. The output is already written only after ExportLatexDocument finishes, so the problem is memory accounting and failure handling, not partial writes. I want both buffers to be BudgetString, with BeginMemoryBudget called before they grow, so the budget allocator counts them. The copy and export go inside a try that catches std::bad_alloc and returns InsufficientMemoryText(). Per the comment, the document then goes out as plain text, but I still need to check that the caller does that with the returned message. Reserving document.Size() up front means an oversized copy fails at once rather than after many appends. The file buffer is declared outside the try so WriteAll can use it afterwards.

The exporter's internals must also draw on the budget. SplitLines probably becomes a BudgetVector, so ReadKarnaughText and WriteLatexTableau should take a std::span instead of a std::vector reference. A test should pin down that a tight budget yields the insufficient-memory result with nothing written to standard output.